Each computer's bus install routine points the global cpu_debug_hooks at its own debugger hooks, and headers pull in machine_ops.h for that wiring. That ties the debugger to the bus install. Each machine should instead declare what the debugger needs in its own description, alongside its view, sound and ops. This keeps per-machine knowledge in one place.

Today the Selbstbaucomputer's and MIKIT's header declares selbst_bus_install() and mikit_bus_install(), whose job, like the PIPBUG, TWIN, CD2650 and BINBUG installers, includes setting cpu_debug_hooks after cpu_bus_reset(). The other computers are moving to a per-machine entry made of MachineOps, MachineView, MachineSound and MachineDebug, with the hooks carried in MachineDebug. So the installer no longer writes cpu_debug_hooks. For these two machines, the install functions probably become internal to their source file and are referenced from their own OPS rows, so the header no longer exports them. Its remaining declarations are the typed keyboard, the listing note key and the LED digit places, and those need only machine_view.h for LedDigitPlace.

The MIKIT's LED font now has to be reachable by the view code, as led_font_pipbug is for the PIPBUG. So I declare led_font_mikit[16] here. The source file has to define it, drop the hook assignment and build the entries. Callers of the old install functions still need a look. A test should check that each machine's debugger hooks come from its entry and that the MIKIT digits still render as before.